When a run finishes successfully and then fails to drop its backup stash entry, the entry stays in the stash looking exactly like the backup of an interrupted run. The same happens if the process dies partway through the drop. A later recover would then pick that entry and undo a run that already staged its results. Once a run has completed, its leftover entry should never be treated as something to recover.

At present, `finish` syncs the writer after a successful outcome and calls `drop_backup`. If the drop fails, the only consequence is a warning telling the user to find the entry in `git stash list`. The recover side's `choose_entry` picks the first entry with `backup_subject` in this working tree. A leftover entry from a completed run therefore looks like a live backup. A crash during the drop leaves the same state and gives no warning at all.

Before dropping, I will record the entry as completed in the git dir, using `mark_completed` from a new completed-runs module. The drop can fail, and the process can die, but the mark is already there. After a successful drop I remove the mark so the list does not grow. The return value of `mark_completed` only decides whether I unmark. A failure to mark must not block the drop.

On the recover side, `choose_entry` has to skip completed entries when it picks one by default. When the user names a completed entry explicitly, it should reject it with a clear message. The header comment for `finish` needs updating to match.

Separately, `restore` loses its `unmerged` parameter, and `restore_from_backup` has to follow that new signature.

Tests should cover these cases. A failed drop should leave the entry marked, and recover should then refuse it both when picking by default and when given the id explicitly. A successful drop should leave nothing in the completed list.